On a screen with a device pixel ratio of 2, the schematic pictures in the calculator windows look wrong. Only one set of JPEGs exists, one pixel per unit, so those screens either blow the pictures up and blur them or show them at half size. The drawings should look sharp there. Such screens should get pictures drawn at twice the pixels, shown at the same logical size and place as today. Start-up should still decode only the pictures the screen will actually use. The tests should cover both kinds of screen.

Today the picture test knows one set. Resource builds ":/assets/" plus the file name. The listing test compares that folder's JPEGs with kAssets. assetDecodes checks each picture's exact size, that it is mostly light, and that its corners are white. windowShowsPicture requires the label's pixmap to be the decoded size and compares the grabbed label with the decoded image pixel for pixel. Start-up collects every JPEG in ":/assets" with a QDir listing and hands the list to JpegPrefetch. Nothing anywhere knows about device pixel ratio. On a ratio-2 screen the ratio-1 pixmap is stretched, which is the blur.

The fix belongs at the source. The generator already draws every schematic through Sheet. If Sheet takes a scale, sizes its image by it and sets the device pixel ratio, the same drawing code gives a true double-resolution twin, text included. Those twins go into a "2x/" folder under assets, registered as their own resource. Scaling the ordinary JPEGs at run time would keep the blur. Decoding both sets at start-up would double the work for pictures nobody sees. So the QDir listing in StartProgram moves into a shared PicturesForScreens(":/assets"), which probably chooses the set by the screen's ratio. Sharing it lets the test ask the same function the program uses.

The test has to run on both kinds of screen. CTest runs it twice, once on a ratio-2 screen, and VELORIX_PICTURE_SCALE tells the test which set that screen should show. An empty value means 1. How the ratio-2 screen comes about is up to the build setup, which I still need to check. A misconfigured run must not pass by accident, so windowShowsPicture first asserts that the primary screen's devicePixelRatio equals the expected scale. Ratios such as 1.5 are not covered. Only 1 and 2 are pinned, and I won't claim more.

In the checks themselves, the listing test requires both folders to hold exactly the listed files. The new start-up test requires the prefetch list to be this screen's set and nothing else. assetDecodes now takes a scale column and runs over both sets, with rows named by resource path so ordinary and twin rows don't clash. A twin must be exactly twice the size and pass the same light and white-corner checks. It must also match its ordinary picture once halved. I shrink it smoothly to the ordinary size, take the summed grey difference, and divide by the ordinary picture's ink. Two grids' anti-aliasing stays under 0.1 and a drawing one pixel off goes above 0.35, so 0.2 separates them.

windowShowsPicture now fetches the ordinary and the shown resource. The shown image must be the logical size times the ratio. The pixmap must carry that ratio, and its deviceIndependentSize must be the ordinary size. The label must contain the logical rectangle and the window the label. The grab must carry the ratio too. I crop it at the physical size and set its ratio to 1 before comparing, so that only pixels are compared.

Beyond the test, InitResources needs Q_INIT_RESOURCE(assets2x) and StartProgram needs the shared function. The generator must render each picture in both sets and create the "2x" folder before writing. A failed write should be reported for each file without stopping the others.